The picture intake decides whether a fetched picture is small enough for the document cache, and how much of it to keep in memory while spooling, against a fixed 1 MiB constant. The cache has no say in this. I want both decisions to follow the limit of the cache the intake is working with, so a smaller or larger limit there is honoured without editing intake code.

Today two places read the same constant, kMaxCachedPictureBytes. In startNew, ReceiveStream casts it and passes it to SpoolFile::create as the amount to mirror in memory. In finishedImage, ImageIntake compares m_body.size() to it before calling giveToCache. The cache's own idea of what it should hold plays no part. ReceiveStream holds no cache of its own, so I won't make it reach for one. Instead spoolTo takes the in-memory limit with the directory and stores it in m_keepInMemory, and startNew uses that. ImageIntake::fetch passes m_cache.PictureLimit(), and finishedImage compares against the same call, so the two decisions can't drift apart. The constant then goes from the header.

The limit is signed while the spool wants a size_t, so spoolTo turns a zero or negative value into 0, meaning no copy in memory. With a negative limit, the size check in finishedImage rejects every body. Any other caller of spoolTo has to be updated to the new signature, which still needs a look. A test should set a small cache limit. A body at or under it should reach the cache. One over it should not be cached, and nothing should be kept in memory for it.